The test fixture that isolates per-user configuration and runtime folders leaves XDG_STATE_HOME alone. Any test whose code writes state data (for example logs or history kept under the state directory) touches the real user's home and can pick up leftovers from earlier runs. Tests should be fully sandboxed for state data too, and the environment should be put back exactly as it was afterwards.

Right now TempConfig saves XDG_CONFIG_HOME and XDG_RUNTIME_DIR in its constructor and points them at folders inside its QTemporaryDir. It then resets the globals gSettings, gSyncSets and gCancelSync. The destructor puts both variables back. XDG_STATE_HOME is never touched, so anything resolved through the state location still lands in the developer's or CI user's real directory. I will follow the same pattern. I'll add a stateHome() accessor returning a "/state" path under m_dir and capture the old value into a new m_oldState member. The constructor sets the variable, and the header comment should now mention state alongside configuration and runtime. Unlike configHome(), I probably don't need to mkpath the state folder up front, since code writing there should create its own directories. That is worth checking, though.

Restoring needs more care than the existing two variables get. XDG_STATE_HOME is often unset on real systems. qputenv with an empty value would leave it defined but empty, which is not the original environment. So I check m_oldState.isNull() and call qunsetenv in that case, otherwise qputenv. A test should confirm that inside the fixture the state location resolves under root(), and that after destruction an unset variable stays unset and a set one comes back unchanged.